The maintenance settings window (Form7, opened by the Command11 page button) opens with nothing prepared. Its controls, parameters and kept entries are not set up, so maintenance work such as AO/DO adjustment and test mode cannot be done from the desktop. The window should open ready to use, the way the other settings pages do.

In the kWindows table, Form7 is listed as a SettingsPage with only its page button, Command11. It has no prepare hook. Form5 and Form9, by contrast, get Prepared<Form, ...FrmInit>, so opening them builds the page object and runs its init. Form7 has no page class behind it, so the window never gets its controls or its Set/Read/Save wiring. I am adding a Form7 class in the maintenance page and pointing the row at Prepared<Form7, C11_MENTE_FrmInit>, following the existing pattern rather than special-casing it in the desktop code. I add no load hook for now.

Other files need to change too. Context gets a MaintenanceState so the kept entries and counts outlive the window. SettingsFrame gets BindOther for fields the page exchanges with its controls itself. CheckWrites clears gCommErrMsg so an old failure text isn't reported for this Set. Tests should check that opening Form7 runs the init, and that Set with the test-mode box unticked takes test mode off.